The collector test that points `--dnstap` at /dev/full is flaky. It asserts that the agent's send succeeds, but the collector can fail its first file write and exit before that send completes. The test should only check the exit status and the error message.

Right now the /dev/full case wraps `AgentSocket(...).send(numbered_records(0, 8))` in ASSERT_TRUE and then expects `wait_exit()` to return 1 and stderr to contain the "write to /dev/full failed: No space left on device" line. The collector is meant to stop when the dnstap write fails. That write can happen while the agent is still sending, so the process may close the socket and exit mid-send. When that happens, send returns false, and the ASSERT aborts the test before it checks the exit code and message that actually matter.

My fix is to keep the send call but drop the assertion on its result, and add a comment explaining the race. I don't want to make the collector defer its exit or read everything first, because quitting early on a write error is the correct behaviour. The remaining checks already pin down the real contract: exit status 1 and the exact stderr text.